Writing a private file to a path whose parent folders do not exist yet fails today. Each missing folder on the way should be created as private to the owner, the same way the recovery state folder is already set up. Users expect to save private data to a fresh location without first making its folders by hand.

RecoveryFolder::openFolder already walks the components of the grandparent of its state folder when make is set. It builds up the path piece by piece, skips the empty and root prefixes, and calls mkdir with 0700 on each one. EEXIST is tolerated and any other errno goes to posix::fail. Replacing a private file needs the same folder creation for the folder that holds the target. Rather than copy that loop into RealFileSystem, I'm moving it into the posix layer as a makeFolders(folder, mode) helper and having both callers use it.

The behaviour should stay the same. Existing folders are left as they are, so their mode is not tightened, and the root is never passed to mkdir. A trailing slash like the one in the file-system caller's folder string probably yields an empty last component, and I should check that it is harmless. A test should show that missing levels come out at 0700, that existing ones stay untouched, and that a failure such as a file sitting in the way throws FileError.